When the capture window first opens after a run that left heats started, the operator is asked whether to reload them. Today that question exists twice: once in the heat-recovery code, which asks and returns the heats, and again in the capture window, which types out the same wording itself and asks on its own. The two copies can drift apart, and the recovery code should not be showing dialogs at all. Only the capture window should ask, using the one shared wording. The recovery code should just report started heats and forget them on request. The answers must keep working as they do now: OK reloads the heats and Cancel forgets all three records.

Right now the recovery module has `Offer_Active_Heats`. It collects `Started_Heats()`, and if there are any it calls `MsgBox(Recovery_Question(), vbOKCancel | vbDefaultButton1)`. On OK it returns the heats. Otherwise it calls `Delete_Heat_ini_entries()` and returns nothing. Meanwhile `Form_capture_multi_file::Form_Activate` does its own version of the same step. It asks `station_.check_for_active_heats(false)`, shows a `MsgBox` with the question text written out in full, and then either calls `check_for_active_heats(true)` or `delete_heat_ini_entries`. So the question lives in two places, and the module pulls in the dialog provider only to ask it.

The window already owns the flow, and the station callbacks are what connect the answer to the panels. So I am removing `Offer_Active_Heats` instead of routing the window through it. The window then calls `kv::Recovery_Question()` rather than holding a second copy of the wording. The module keeps only what it is good at: `Started_Heats`, `Check_for_Active_Heats` and `Delete_Heat_ini_entries`. It also no longer includes `platform/dialog_provider.h`. The header comment that described the offer step moves up to the file's summary, including the note that the records stay "started" until each heat is finished.

The edge cases the module tests already cover have to survive. A finished record like "/h/a.qd3 finished" does not count, and neither does a capitalised "Started". A record whose start time is "noon" skips only that panel. Clearing must also remove finished records, not just started ones.

The module tests stop driving a fake dialog. "Nothing started" now checks that `Check_for_Active_Heats()` is false both before and after writing a finished record and a malformed one, and that `Started_Heats()` is then empty. The readable-heats test calls `Started_Heats()` directly and still expects panels 0 and 2. The cancel test calls `Delete_Heat_ini_entries()` and expects every panel to read "N/A" and `Check_for_Active_Heats()` to be false. The dialog wording itself gets checked where it is shown: a program-run test opens the capture window with a heat left started and checks that the first message equals `Recovery_Question()`. After OK, that heat's file, ID and start time must appear in its panel.